Nothing records whether a focused button actually paints a visible focus cue. A button can hold focus yet show no sign of it, and this goes unnoticed. Buttons should report, during painting, whenever they draw a focus look, so that "focused but invisible" cases can be found.

In CeButton::Paint, focus appears in several ways. When showsFocus holds, meaning the button is focused and either in CE_BS_NORMAL or resting pressed in CE_BS_PRESSED, it can draw a focus sprite; drawFocus is called right there when m_nFocusMode is 1. A button that is not CE_BTN_PLAIN_FRAMES can also show focus through a highlight colour, but only when its current state picture is loaded and m_clrHighlight is not 0xFFFFFFFF. Plain-frame buttons paint their own frame when focused. The other controls and game fields are all getting a call to the shared report in gui/focus_look.h, and the button needs the same call.

I will report once, just after the drawFocus call. The report fires if showsFocus is true and m_sprFocus has frames, or if the highlight condition holds, or if the button is plain and focused. Checking the frame count matters because a focus mode with an empty sprite draws nothing, so it must not count as a visible cue. A test should focus buttons of each kind and confirm a report appears, and should confirm none appears for a focused button that has no sprite frames and no highlight colour.